When sharepublish refuses a share because its name, path or remark cannot go into the file server's configuration, it reports "Error converting share … multi byte string to wide character string" even though nothing failed to convert. The message also never says which share or what value was at fault. Refusals should name the share and the offending value and state the plain reason. The conversion error should appear only for text that really does not convert. A run should also warn about shares nobody can reach and about paths that are missing or are not directories, so administrators are not left with silent dead shares.

Today `Servable` asks `SambaShareFile::Refusal` which field is refused. It prints that field's conversion constant (kNameError, kPathError or kRemarkError) and then "The share <field> <reason>, which the file server cannot take". A name holding ']' therefore produces two lines, and the first one claims a multibyte conversion failed when it did not. The message gives neither the share nor the value. `ConvertsToWide` is a bare predicate, so when text really does not convert the reader gets the same generic line with nothing more.

I will split the two cases. A refusal names the field, the value and the reason. For a name that is "The share name \"a]b\" cannot be served: it holds ']'". For a path it is "The path \"srv/b\" of share SECOND cannot be served: it is not an absolute path". For a remark it is "The remark of share SECOND cannot be served: …", and the remark text is left out. The conversion constants are used only when `mbstowcs` fails or the wide form is 260 characters or more, and the value is appended so the user sees "the name \"S\xff\" is not text of this system's character set". I print values through a helper that writes control bytes as \xHH, so a remark like "red \x1b[0m" cannot break the line or the terminal. Bytes such as 0xff are not control bytes and pass through unchanged. In the test table I swap "SE]C" for "a]b" and add a "name not text" case. I also add a guard that fails whenever "multi byte string" appears in stderr but the expected message does not contain it. That guard pins the rule that a conversion error appears only for a real conversion failure.

The second need is shares that end up served to nobody. `SambaShareFile::ServedToNobody` gives the reason for one record. The record may be left out because of a refused name, path or remark, it may have maximum uses of 0, or its descriptor may map to nobody through `MapShareAccess(...).nobody`. The report has to cover every stored share, not only the one this run wrote, because a share published earlier can be damaged in the store afterwards. That is why `ShareStore::AddOrReplace` gains an optional `stored` out-parameter. It returns the list exactly as saved under the same lock, which saves re-reading the store and racing another writer. The default of nullptr keeps the existing callers unchanged.

A path that does not exist or is not a directory is only a warning. The share is still published, because the directory may be created later. The messages are "its path … does not exist; clients cannot use the share until it does" and "… is not a directory; clients cannot use the share". Checking the path needs `<sys/stat.h>` and errno. This also affects an existing test. Its final publish of "B" at "/srv/b" expects empty stderr, so it has to point at `dir_` now.

The new test pins the exact stderr of a run. It publishes KEPT, LATER and a SHUT share with maximum uses 0. I then damage the store by giving one share the descriptor "00112233" and renaming LATER to "LA]TER". A following run that adds NEW at a missing path and FILE at a plain file must print the path warnings first and then every served-to-nobody line in store order. The file served to smbd must still contain a [KEPT] section marked "available = no" with a comment, and must still contain [NEW]. An empty publish changes nothing and must print nothing. The live-smbd test also checks that shares S6 and S7, damaged after an earlier run, are still reported, and that ZLAST is not.

Edge cases to watch are the ordering of the lines and the leading newline on each one. Another is a refused name such as LA]TER, which shows up in the served-to-nobody report and not as a refusal, because this run did not submit it. A third is that the maximum-uses check runs only after the field refusals.